LoadedImage offers a zero-copy QImage view of its stored rows that nothing in the project should need. It returns nothing for 4-bit pictures, only works while the object lives, and forces QImage into a header that otherwise needs only QByteArray and QList. Remove it and keep the header lean.

Today storedRows() maps m_bitCount to a Qt format: Mono for 1, Indexed8 for 8, BGR888 for 24, RGB32 for 32. For 4-bit pictures it returns an empty image and expects callers to widen the rows themselves. Otherwise it wraps m_bits with m_width, m_height and m_stride without copying and, when m_palette is not empty, attaches a colour table built from it. The rows come out bottom-up, and the image dangles once the LoadedImage is gone. I could close the 4-bit gap by widening those rows, but that only makes sense if something needs the view. Deleting it is simpler than fixing a helper with these traps.

First I grep for storedRows to confirm there are no callers left. Then I drop the declaration and its comment, and the QImage include from the header. Any file that got QImage only through this header needs its own include. I also need to check the .cpp still has every include it uses once the function is gone. Any test written against storedRows has to go. Beyond that, the build plus the existing loading tests, which should still pass, pin the behaviour.